Money is shown inconsistently across the game. The status bar, the hourly "time played" news, save-slot details, the balance sheet, band grids, the rich list and tour sponsorship each build their own currency string. They use different number patterns and different symbol handling, and only some of them guard against a missing or invalid exchange rate. I want every on-screen amount to follow one rule for symbol, rate, rounding and layout, so that the same value always reads the same.

In this file, `currencySymbolText` converts `g.prefs.currencySymbol.raw()` to UTF-8. `hourlyNewsText` multiplies hours by `g.prefs.exchangeRate` and formats the result with "###,##0". `statusBarTexts` multiplies cash by the same raw rate and formats it with "###,###,###,###". Neither checks that the rate is finite and positive. Elsewhere, `displayRate` and `formatDisplayMoney` in the currency code do check it and read the symbol through `str()`, not `raw()`. The tour code, `displayMoney` and the save-slot code each have yet another variant, and the step rounding via `roundToStep` is repeated inline. The root problem is that there is no single formatter, so every screen chooses its own pattern and its own rate guard.

I'm moving everything onto one shared money header that offers `formatMoney` (taking either a `Currency` or a double in pounds, with an optional `MoneyRounding::Step`), `fromDisplay`, and `usableDisplayRate` for the preferences load check. I'm not promoting `currencySymbolText` or `formatDisplayMoney`, because each carries only part of the behaviour. Here, `currencySymbolText` goes away, so its declaration (probably in the startup header) and every other caller need checking. Tests should pin down the following: a zero or NaN rate falls back to 1 in both the status bar and the news text; zero cash still produces a visible digit; converting a `Currency` and its double equivalent gives the same string; and sponsor amounts are rounded after the rate is applied, as they were before.